Every benchmark program carries its own copy of the same start-up and shutdown code. That code starts the vector library with the modules and the dataflow and audio type registrations, runs the benchmarks, then releases the library. The copies have already drifted apart: some set a resize table and some do not. Benchmark mains should share one start-up routine so they stay consistent and easy to write.

Today this file's main builds a static SystemModules and fills StartUpSteps with ResizeDispatcherTable, RegisterDataflowTypes and RegisterAudioTypes. It calls StartVectorLibrary, then the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally ReleaseVectorLibrary. The waterfall paint benchmark repeats this word for word. The spectrum-style benchmarks repeat it with small changes: no resize table, RunWithRatios in place of the plain runner, and one of them uses unqualified namespaces. I am putting this in a shared StartedUpMain header in the vx::bench namespace. RunStartedUp(argc, argv) covers the plain case. StartedUp takes a callable, so mains that use FastestRuns and print ratios can still run their own body between start-up and release.

The open question is the resize table. The ratio benchmarks never set it. A single shared routine probably sets it for every caller, which changes their start-up slightly, and I need to check that this is harmless for them. Including the header replaces the dataflow, dynlib and binding includes in each caller, and the imageresize include in the callers that set the resize table. A test should confirm that every benchmark still starts, runs its cases, and returns 0 after the library is released.